Two display problems show up on screen. When a value or calibration line is replaced by a shorter text, pieces of the old text, descenders included, stay visible. In text fields, there is no clear way to move the cursor past the end so Enter can close the field. Both lines and fields should behave cleanly.

Today show_value and the calibration line on mode 17 call the text object's own Erase before SetText8. That probably clears only the area the current text covers, so a shorter new text leaves fragments of the old one, especially below the baseline. I want a single helper in this header that clears the whole line band. It should use the object's fixed_width when that is set and fall back to rect.w otherwise, and it should reach from above the glyphs down through the descenders. Both call sites will use it. I am not changing Erase itself because other callers may depend on it.

edit_text also needs a clear rule at the end of the field. In move mode (ch_mode 0), Left with the cursor at or past the length puts the cursor at length+1, where Enter closes the field. Right from beyond the end brings it back to length. The header comment has to describe this. A test should pin down that Left at the end, then Enter, closes the field, and that redrawing a value after shortening it leaves no pixels behind.